Sync tracks can hold any float, including NaN, infinities and values far beyond what an int holds. The frame loop turns the part, filter, gradient-overlay and box camera-mode tracks into whole numbers by plain casting, which is undefined for such values. Any value outside a selector's known choices, whatever float it is, should instead get that selector's default: the green clear, the default filter, no overlay, camera mode 0.

Today drawFrame hands static_cast<int>(value(part)) to runPart and static_cast<int>(value(filter)) to runFilter. For the gradient it casts first and then checks for 1 to 3. runPart's boxes case passes static_cast<int>(v(camRot)) straight on. Converting a float to int is only defined when the truncated value fits in an int. So NaN, infinities or something like 1e20 from a track file give undefined behaviour before any range check runs. The gradient's 1 to 3 test comes too late to help.

I will add one helper next to clampRange, selectCase(value, first, last, fallback). It returns fallback for non-finite input, truncates in double, compares that against the bounds, and casts only once the value is known to be in range. I prefer this to clamping because an out-of-range selection should mean "the default", not "the nearest choice". Truncation toward zero keeps today's meaning for ordinary values, so 5.9 still picks part 5. Part uses 1 to 5 with fallback 0, filter 0 to 6, gradient 1 to 3 with 0 meaning no overlay, and camRot 0 to 1 with fallback 0. That last one changes behaviour: a camRot of 2 now becomes 0. The credits picture lookup can use the same helper, with index 4 as its closing picture. Tests should drive whole frames with each track set to NaN, ±infinity, huge values and edge values. They should check that the green clear, the default filter passes and no overlay result, and that nothing is left alive on the device.